The scene players reach directly into a single shared header that exposes every piece of show-wide state as a loose global: the script's angles and counters, the object position and orbit, the object store's counts and vertex arrays, the loaded pictures, and the back buffer. So any scene can read or write anything, and nothing says which frame page a scene draws into. I want each scene's dependencies to be visible. What it draws to should be handed in by whoever runs the show. The state it touches should be named by the area it belongs to. Behaviour must stay frame-for-frame identical.

Right now the finale includes show/demo_main.h and uses bare names like angle_a, angle_b, frame_count, scene_state, object_position, face_count and back_buffer. draw_faces and show_frame take no target and presumably use the global back buffer themselves. The same pattern runs through the logo, copies, gouraud and env-mapped scenes. Reading any one scene, I can't tell which state is the script's own, which belongs to the view, and which to the object store, or which page is being drawn on.

My plan is to give each play function a const show_pages& and pass pages.back_buffer explicitly to clear_page, draw_faces and show_frame. Script variables get qualified through script., the position, orbit and copy offsets through view., the counts and vertex arrays through store., and the logo and texture through pictures. The demo_main include then goes away. I could have put the pages into one more global object alongside the others, but the frame target is exactly what the caller should own, so a parameter is the better fit. The long-lived scene state is a different matter. Threading it through every call would swell the signatures with no real gain, so grouping it into named objects is enough. The gouraud scene also stops calling build_row_offsets itself. That probably has to move to whatever runs the show, and I still need to confirm the offsets are built before the first triangle is drawn.

The arithmetic mustn't change anywhere. That covers the wrap16 and wrap_angle calls, the finale's 20-per-frame approach while scene_state is 0, the switch to state 1 at frame 100, and the exits at frame 535 or music position 19. Beyond these scene files, the declarations of show_pages, script, view, store and pictures need to exist, and draw_faces and show_frame must take the page. The caller must also pass the right pages. A test should run a scene against a recorded reference and check that every frame's back-buffer contents and palette writes match exactly. That includes the finale ending on the same frame as before.